On the weather page, negative two-digit temperatures such as -19°/-28° or -88°/-99° can be drawn too wide for their day column on some screen shapes. The text then runs into the next day's picture or past the right edge of the page. Every temperature should stay inside its own day column on portrait, landscape and both square shapes. Each text should start right of the first column line and end before the next day's picture, or before the page edge for the last day. Cold-climate forecasts are common, so the page needs to stay readable for them.

The page draws three day columns on the right half of each place row. The pictures sit at about 20*w/40 + 5, 27*w/40 - 1 and 33*w/40 of the work width, and the temperature text goes beside them. The spacing was probably judged from short positive values. A minus sign on both high and low makes the string noticeably wider, and the narrow 240-wide shapes leave the least room, so that is where it most likely spills. Whether the layout itself needs narrower spacing, a smaller font or a line break for these values still needs a look once the check shows where it fails.

I want a check that measures what is actually drawn, not the layout fields, because the overlap only shows up with real text widths. So I record the GDI calls during a repaint and take each text that contains a degree sign. Texts that begin with the sign are the "°C" and "°F" unit boxes, so I skip them. I assign each text to a column by its x position, allowing 3 pixels of slack before each picture. Then I require that its right end, from DrawnWidth, is at or before the next picture, or at or before w for the last column. I also require that it starts no further left than 20*w/40 - 8. I store two places with extreme values, -19/-28 and -88/-99, among the four opened places.

The loop covers 240x320, 320x240, 240x240 and 320x320. For each shape it tears down the parent window and recreates the page, so the layout is computed fresh for that shape. Four places with three days each give at least 12 temperature texts. The two-line shapes draw each value as two calls, so I assert a minimum count, not an exact one. Failure messages include the shape, the x position and an ASCII copy of the text, since the degree sign would not print cleanly.

A screenshot per shape makes any remaining overlap easy to see. The forecast dialog gets the same kind of width check alongside this one.